Some range-limit test cases are written as single lines that run past the project's line-length limit. The "max vertical +255" and "max horizontal +255" decode/encode entries are examples, and so is the "exactly 255 needs none" encode entry. These lines make the file hard to read side by side and trip the formatting check. I want these tests to fit the limit, laid out the way the formatter would lay them out. Every case name, input byte, expected value and expected printed text must stay exactly as it is, so the tests cover precisely what they cover now.

Both range-limit tests are table-driven. In the decode test, each entry holds a name, a `FlaggedRange` with the raw bytes, the expected `Limits`, and the expected HorizSync/VertRefresh text. The encode test goes the other direction, from `Limits` to `FlaggedRange`. Most entries fit on one or two lines. Three do not: the "max vertical +255" and "max horizontal +255" entries have a long `Limits(...)` call on the first line, and the "exactly 255 needs none" entry puts both constructor calls on one line. The only problem is the length of those lines. The values and the logic are fine.

I'll break those three entries after the second field and move the trailing `Limits(...)` or `FlaggedRange(...)` to a continuation line. That line gets the same indent the continuation lines in the decode table already use, one column inside the opening brace. This is probably what the formatter produces, so running it later will not undo the change. I could instead rename the cases to shorter strings, or switch the whole table to one field per line. I'm doing neither. Renaming would change the `SCOPED_TRACE` labels people search for, and rewriting the whole table creates a lot of churn for three lines. I'm leaving entries that already fit alone.

The main risk is changing an argument by accident while moving text around. I'll compare each moved call argument by argument: for example `Limits(0x02, 48, 500, 30, 255, 2550, 0x01)` and `FlaggedRange(0x00, 255, 255, 255, 255, 1, 0x00)` must come through unchanged. The expected strings, including the tab and newline escapes, stay on their own lines as they are now.

Other files probably need the same wrapping: a long `DetailedTiming` case in another test table, and a long `fprintf` plus a one-line `PrintRangeLimits` overload in the printing code. The shared `kMaxRate` constant is also getting a clearer name, so every use of it has to be found and updated, or the build breaks. No new test is needed. The existing tests should pass unchanged, because nothing they check is different, and a line-length check over these files pins down that the limit is now respected.